When vertex or index buffers are created on a loader thread while the render thread is draining its resource queue, ThreadSanitizer reports a virtual call on an object that is still under construction. The render thread can get hold of a buffer before it is fully built. Creating buffers off the render thread needs to be race-free, and there should be a test that holds it to that.

Right now the GLBuffer constructor sets pending_ and then either calls Upload at once, if it is on the render thread, or queues this with the device's resource queue, if it is not. Queuing from the base constructor publishes the pointer before the derived vertex or index buffer part exists. The render thread's drain can then call Upload, a virtual call, on a half-built object, which is the race TSan catches. I plan to leave the constructor at just marking pending_, with the CPU copy already zero-filled. The GL object then gets made by the first upload, either from the first Unlock or at first use, whichever comes first. Queuing from each derived constructor would also work, but it is easy to forget in a new subclass. I am also marking GLTexture final so it cannot run into the same problem. The header comment should say that a new buffer is zero-filled and that its GL object is made with the first upload.

The test starts a loader thread that creates 64 vertex and index buffers while the main thread loops BeginScene/EndScene until the loader is done. It then checks that every buffer exists and destroys them all inside a scene. Under TSan it must stay silent.